When the program starts with no session bus named, or with "autolaunch:" in the bus address, libdbus and GLib in it or in what it starts may run dbus-launch on the X display. The bus, keyring and accessibility daemons that this brings up outlive the program. This happens however it was started: through sudo, through setpriv, or as root staying root. The wanted outcome is that a session bus is always named. That is the user's own bus where it can be trusted or found in their runtime folder, with any autolaunch entry dropped. Where there is none, it is a named "no bus" so that nothing launches one.

Today SetEnvironment handles the bus only on the path that drops from root to the operator. It names the runtime folder untrusted. It keeps DBUS_SESSION_BUS_ADDRESS when TheirBus accepts it. Otherwise it sets "unix:path=" plus the runtime folder's "bus", but only when both the folder and the socket are the user's alone. If they are not, it unsets the variable. The other starts, meaning setpriv, root staying root and sudo -u another user, leave the variable as it came. In the current expectations setpriv's bus is simply absent, and asRoot says nothing about it.

An unset address is the trouble. With nothing named, libdbus and GLib fall back to autolaunching through dbus-launch. An explicit "autolaunch:" entry in a user's own list does the same whenever the earlier entries fail to answer. So unsetting is not a neutral choice. It is exactly what starts the stray daemons. The fix is to always name something, and "disabled:" works as an address where no bus may be reached. Nothing starts one for it, and connecting fails at once.

I want one routine, NameSessionBus, that every start goes through. It takes the uid, whether the named address is trusted, and the runtime folder to fall back on. A trusted address, from a plain start's own environment, is kept with its autolaunch entries stripped by WithoutAutolaunch, which also drops empty entries. An untrusted address, on the operator path, is kept only if TheirBus accepts it. If the result is empty, the routine uses the runtime folder's "bus" socket when that is the user's alone, and kNoSessionBus otherwise. SetEnvironment passes the runtime folder only when TheirsAlone holds for it as a directory, which keeps the old check on the folder. KeepOwnSession pairs the trusted NameRuntimeFolder with this routine for plain starts. I could have patched SetEnvironment alone and left plain starts untouched, but then setpriv and root would still autolaunch. The callers that now call NameRuntimeFolder with trust probably need to call KeepOwnSession instead, and I still need to look at each one.

Several edge cases matter. A list such as "unix:path=…/bus;autolaunch:" keeps only its first entry. A bare "autolaunch:" becomes empty and so falls back to the runtime folder's socket, or to "disabled:" when that folder is open to others. Under sudo, "autolaunch:" as the operator's named bus has to come out as the operator's runtime bus, so TheirBus must refuse it. Root may have HOME pointing at another user and XDG_RUNTIME_DIR at a missing path. Both stay as named, but "/nonexistent/bus" is not root's socket, so the bus becomes "disabled:". Under sudo -u another user who has no runtime folder, the bus is now "disabled:" as well.

In the test I update the expectations to match. Where the bus used to be "-" for want of a runtime folder, it is now "disabled:". setpriv with no folder named now expects the operator's "/run/user/4242/bus", and asRoot expects "/run/user/0/bus". A runtime folder named through setpriv carries its bus along. I also add cases for the operator path with "autolaunch:", for a plain start's own bus kept with its guid, for a bare autolaunch, for an autolaunch placed behind a real bus, for an autolaunch with an open runtime folder, and for root with a foreign home and an absent folder.

The header comment has to change too. It should say that a session bus is always named, or none is when none is theirs, so that no library launches one.